The boot menu and the settings page are meant to look like the same screen: same title banner, same row positions, same green bar with red edges and cap, same blue text colour. Today each keeps its own copy of those numbers and of the bar-drawing code. They match only because someone copied them carefully, so a tweak to one (moving rows, recolouring the bar) silently leaves the other behind. I want the shared look defined once and used by both, with neither screen changing in appearance.

The menu file keeps its own palette indices `kBlue` and `kGreen` (4 and 5). It also has its own row geometry: `kFirstRowTop` 50, `kRowPitch` 80, `kTextX` 175, `kBarX` 135, `kBarWidth` 480, and a `RowTop` helper. Its `DrawBar` paints a 65-pixel green band, a 2-pixel red line above and below, and the `BarCapImage` at the left. `DrawFirstFrame` draws the title banner sprite at 50,30 and, later, blacks out a 50×3 strip at 50,491. The settings page repeats every one of those values under slightly different names (`kMenuBlue`, `kMenuGreen`, `kBandHeight`). It has its own identical `DrawBar`, and it draws the banner and the black strip the same way. Its comment even says its rows "stand where the menu's first four do", which is exactly the coupling that is only held together by copy-and-paste.

I'll pull this into a small shared header, `app/menu_look.h`, that both files include. It will hold the two colour indices, `kMenuFirstRowTop`, `kMenuTextX`, `kMenuBarX`, `kMenuBarWidth`, `kMenuBandHeight`, `MenuRowTop`, `DrawMenuBar` and `DrawMenuBanner`. The banner function takes both the sprite and the black strip, since both screens always draw both. Once that is in place, neither file needs `resources/images.h` directly. I considered having the settings page call into the menu file's helpers instead. But those live in an anonymous namespace, and exposing the menu's internals to a sibling page is worse than a neutral header that describes only the look.

What stays local: `kTextHeight` (68) is the menu's entry font size, and settings uses 42 and 28, so that is not shared. The greys, the scroll track, the label box and `kWaitTicks` are menu-only. `SetPalette` still sets the RGB values for the blue and green entries, now by the shared index names. The settings page keeps relying on the menu having loaded those colours before it opens, so the shared header holds indices, not colour values.

A few spots need care. `MoveBar` clears with a bare 73 today, and that becomes `kMenuBandHeight`, the same value settings used. `ScrolledDown` and `ScrolledUp` keep their 520-high clears but take the shared bar x and width, and `ScrolledUp` also takes the shared first-row top. In `DrawFirstFrame` the black strip at 50,491 now gets painted together with the banner, before the entries, bar and scroll track, rather than after them. That strip spans x 50 to 100 while the bar starts at 135 and the track at 650, so the reordering should not change any pixel. I still need a look at `kLabelX`/`kLabelY` to be sure the strip isn't meant to land after something drawn in that corner. It still precedes `FBSaveRect`, so the saved label background is unaffected.

Beyond these two files, I should probably search for any other screen that draws the banner or the bar by hand and switch it over too. I should also make sure the new header's includes (draw, images, palette) are enough for `DrawMenuBar` and `DrawMenuBanner` to compile on their own.

For tests, the strongest check is a framebuffer comparison. First render of the menu, a bar move, scrolls in both directions and the settings page should come out byte-identical to what they produce now. Beyond that, a small test should pin `MenuRowTop(0)` to 50 and each next row to 80 further down. Another should confirm that `DrawMenuBar` paints green inside the band and red on the lines at the band's top and bottom, so the two screens can't drift apart again without a test noticing.